In the driver wizard, going Back from the parameters page to the data-sheet page resets the coil list to the single coil without any notice. Ok then stores a single-coil driver instead of the two coils chosen. Back should leave the chosen coils as they were.

When the parameters tab is enabled, DriverWizard::Back sets the look so the data-sheet page shows with forward on and back off, then calls AbilitaSpecifiche. Opening the page that way rebuilds the coil list on the single coil. So a user who picked two coils, calculated and stepped back comes back to index 0. Ok then stores the driver without the double coil, and its resistance and Q values are not converted for the coils asked for. The existing wizard test even expects CoilIndex 0 after Back, which is the bug written into a test.

I'll read view_.CoilIndex() before AbilitaSpecifiche and restore it afterwards when it is above 0. That is simpler than changing AbilitaSpecifiche, which probably also serves the first opening of the page, where resetting to the single coil is wanted. Index 0 needs no restore. The wizard test should expect index 2 after Back and Ok to still succeed. A form-level test should check that Ok stores DoubleCoil and a converted Re.